The sync tests compare collection images with EXPECT_TRUE(a == b). When an image check fails, gtest only reports that the expression was false. To see what differs, each call site has to add a difference(...) helper by hand, and several don't. The tests also keep a private bytes_of wrapper that quietly treats a missing file as empty, so a test can compare "nothing" with "nothing" and pass. Image comparisons should report both sides on failure with no per-site effort. File reads in the tests should go through the ordinary read path.

Today the sync apply tests check images with EXPECT_TRUE(image_of_open_database() == expected). One site appends difference(image_of_open_database(), there) to get a useful message, and the others append nothing or just the loop index. The reason is that collection_image has an == operator but gtest has no printer for it, so EXPECT_EQ would print raw bytes. The fix is to give collection_image a PrintTo that prints the items, queue and categories maps as a tie. With that in place every check can use EXPECT_EQ(actual, expected), and gtest prints both values on a mismatch. The hand-written difference calls then serve no purpose, so I drop them, including the one in the undo test and the one in the "computers agree" test. I keep the "<< at" on the kill-loop checks, because the kill position is still the one piece of context the printed images don't carry.

The other part is bytes_of. It returns "" when a file is missing, which hides a lost user_cases.bin or a lost log. In the kill test, if the file vanished both before and after, the comparison would pass without checking anything. I replace it with read_file throughout, in this file, in the delivery helper and in grade_lines, and remove the static helper from the fixture. What read_file does when the file is absent still needs a look. Every call site has to expect the file to exist, or those tests could start failing for a reason unrelated to what they check.

Since collection_image and image_of_open_database now sit in the fixture header, that header needs <map>, <ostream> and <tuple> along with the database and sync-change support headers. The tests themselves should keep pinning down the same things: every grade appears exactly once, and user_cases.bin is unchanged after any kill point.